The command-line scanner reads HistoryLimit from settings.ini with its own hand-written INI reader, separate from the one the window uses. Its header claims it reads the file "as the window reads it", but nothing keeps the two in step. Any later change to how the window treats quotes, blanks, byte-order marks, repeated keys or non-UTF-8 files would quietly make the scanner keep a different number of history entries than the window does. The scanner should read settings.ini with the same code as the window, so both always agree, and fall back to the default limit for a file the window would not read either.

Today HistoryLimitOf opens settings.ini in the data folder and returns kDefaultHistoryLimit if the file cannot be opened. Otherwise it passes the bytes to SettingsValue. That function decodes them as stateless UTF-8, converting an initial BOM, and gives up on a decoding error. It then splits the text into lines, drops a trailing carriage return, and trims white space and BOMs. It matches section and key names case-insensitively, takes the first matching key, and strips one pair of surrounding double quotes. Any value that comes back goes through HistoryLimitFromSetting, and none gives kDefaultHistoryLimit. Each of these rules is a copy of what the window's SettingsStore does. The copy exists only because the scanner did not use the store.

Keeping two readers means keeping two sets of rules in sync by hand, and the scanner's comment promises something only discipline upholds. I would rather delete SettingsValue and its Trim and IsBlank helpers and read the value through SettingsStore itself. The store currently sits with the app code, and the history-export side probably should not reach into the app layer to get it. So I am moving it to platform/SettingsStore.h, next to AtomicFile, which it already uses. That means updating every include of app/SettingsStore.h: the store's own source, DecodeSettings, HistoryBrowser, ImageFileScan, the main window, the startup code, the fuzz check and the tests that use it. I still need to check the build files for anything else that names the old path.

HistoryLimitOf builds a SettingsStore on the file and calls ReadString for the history section and key. The fallback is kDefaultHistoryLimit written as a string, so a missing key reaches HistoryLimitFromSetting and comes out as the default. For a file that is not UTF-8, the store refuses to read it and throws ESettingsError. I catch that and return the default, the same outcome the old nullopt gave. I catch only that error type, so anything unexpected still propagates. One edge case needs a look: the old code returned the default when the file could not be opened. I need to confirm how the store handles a missing file, probably as an empty store that makes ReadString return the fallback, so that case should still give the default.

The function's header comment drops the SettingsValue declaration and now says the limit is read as the window reads it. That is now true by construction rather than by imitation.

The tests can no longer call SettingsValue. Instead, each case writes its bytes to settings.ini in a QTemporaryDir and checks the integer HistoryLimitOf returns. That tests the scanner's actual path end to end. The cases should keep the old inputs: CRLF line ends, mixed case and blanks, a leading BOM, the quoted " 9 " case (expected to give 9), the first of two keys, a section given twice, an empty value, a value containing "=", another section, a key before any section, a key that only has HistoryLimit as a prefix, non-UTF-8 content, and an empty file. Every case where no usable number appears should expect kDefaultHistoryLimit.